The meter-area compiler and the other setup area compilers are handed the root entry of the settings tree, and every setting they read is looked up through that root. This ties compilation to the shape of the tree, even though all it needs is to find entries by their keys. The wanted outcome is that Save Setup, and each area's prepare, size and build steps, work from a lookup of entries by key rather than from the tree root. The test helpers and fixtures should follow, so tests exercise areas the same way Save Setup does.

Today the test helper BuildArea takes a CStpAreaCnt and a CSetupEntry& root, and it passes that root to Prepare, GetSize and Build, in the order Save Setup runs them. It writes into a buffer with 16 guard bytes of 0xCC behind it and checks that the guards are untouched and that no labels are left pending. FailureOf wraps the same steps and returns the first SetupFailure message, or "". The fixture exposes Root(), and tests reach entries through the root, probably by walking the tree with FindEntry. The compilers never need the tree structure, only lookups by key, so the root is the wrong dependency.

I am switching the whole compile path to a KeyMap. The tree fills it once through RegisterKeys, and callers then use Find. Both CStpAreaCnt and the SetupAreaCompiler interface take KeyMap& in Prepare, GetSize and Build. RunSaveSetupCommand takes it too, and the fixtures hand out Keys() instead of Root(). I could keep a root parameter and build the map inside each area, but then every area would repeat that work, and the tree would stay in every signature.

In this helper file only the types and names change. The guard-byte check, the pending-label check and the failure capture stay as they are. Other tests need the same update: the password and group tests, the Save Setup tests with their scripted areas (which also gain a CheckBuild override), and the full-tree fixture. The existing assertions should still pass. That shows lookups by key find the same entries the root did.